The text bounds for tooltips, option menus, field suggestions and engine-shown labels can currently be swapped at runtime through a settable global. Nothing needs that flexibility, and it makes the bounds harder to reason about, since any caller can change them between one tooltip or menu and the next. The header also describes menus only as exceeding "the bound", without saying what the bound is. The bounds should be fixed values: 500 options, 200-character labels, 1,000-character titles and label text. The header should state those numbers, and the cutting helper should stop being public.

Right now the bounds live in a TextLimits struct held in a function-local static behind Limits(). SetTextLimits overwrites it wholesale, and CurrentTextLimits returns a copy. ShowOptionMenu takes one copy at the start, so a single menu uses consistent values, and it passes that copy down to MenuItem. The interposed toolkit entry points read Limits() fresh on every call. These are gtk_tooltip_set_text, gtk_label_set_markup (through CutLabel) and gtk_list_store_append. CutText is also exported from the header next to the setter.

The problem is that the configurability is surface with no purpose. The defaults in the struct are the only values the behaviour is designed around. The header's prose can't name them because in principle they might differ, so a reader of the header learns only that "a bound" exists. I'd rather the bounds be plain compile-time facts. I could keep the struct but make it const, and I could keep a test-only setter too, but both keep the indirection without buying anything. Four named constants in the anonymous namespace, each carrying the comment its struct field had, are simpler. MenuItem then no longer needs a limits parameter, and ShowOptionMenu no longer copies anything.

CutText moves into the anonymous namespace. Because it is used by CutLabel and MenuItem, it has to be defined before them, right after Longer, and not at the bottom of the file where the public definition sits now. The extern "C" overrides refer to the values as bcx::kTooltipChars and so on. That still works, because the unnamed namespace is nested in bcx within this translation unit. The header loses the struct, both functions and the CutText declaration, and with them its need for <cstddef> and <string>. Only glib-object.h remains for gpointer. The header comment gets the actual numbers: more than 500 options, a label past 200 characters, a title past 1,000, and the 500 options around the selected one.

Other callers still need a look. Anything that calls SetTextLimits, CurrentTextLimits or CutText from outside this file will stop compiling. That probably includes settings code or tests, and each place has to be removed or moved onto local logic.

The comparisons stay as they are. A menu is left to the engine when count <= kMenuOptions and no text is long. Longer is true only when the character count is strictly greater than the limit. So exactly 500 options, or a label of exactly 200 characters, stays with the engine. The window of shown options is min(count, kMenuOptions), clamped so it never runs past the end. The suggestion list stops adding rows once it already holds kMenuOptions children. The log line still casts the sizes to unsigned for the format string.

A test should pin the boundaries. It should check that a 500-option menu is untouched and that a 501-option menu is taken over, showing 500 around the selected one. It should check that a 200-character label passes and a 201-character one is cut to 200 characters plus the ellipsis. It should also check that cutting lands on a character boundary for multibyte UTF-8, and that tooltips and engine labels cut at 1,000. A null input to CutText should give an empty string.